Refilling the first combo box for a selected category builds a full list of every source–target pair label first, and only then hands the labels to the view one by one. The list is thrown away right after. The refill should feed labels to the view as they are made, without building that list. PairLabels should still return the same labels in the same order.

PairLabels walks the category's units twice over, skips a unit paired with itself, and pushes each PairLabel into a vector it reserves up front at units squared. ListRefill calls it for each selected category and iterates the result into combo1AddItem. So every refill allocates a list of strings that exists only to be copied into the view. I want one place that knows the iteration and its order. A function template taking a callable does this, in an anonymous namespace. PairLabels collects into a vector through it, moving each label in. ListRefill passes each label straight to the view. I considered an iterator or range type, but a callback is much smaller for a double loop with a skip.

The reserve goes away. I could keep it in PairLabels, but units squared overcounts, since self-pairs are skipped. The order must stay exactly source-major, target-minor, because both callers depend on it. A test should check that PairLabels and the combo contents match, in order, excluding self-pairs. It should also cover a category with one unit or none, which gives no labels.